The block path of the delay lines always copies. Every run copies a line's upcoming outputs into a caller buffer, then copies the caller's inputs back into the line, even when the samples sit contiguously in the ring. The early reflection's all-pass stages run through this path on every block, so these copies are pure overhead. The line should let callers read and write contiguous stretches directly and copy only when a stretch crosses the buffer end.

Right now peekOutputs always calls buffer_.read into the caller's `out`, and pushInputs always calls buffer_.write from `in`, regardless of whether the range wraps. buffer_ already offers span(start, length, n), which returns a pointer when the n samples are contiguous and nullptr otherwise. So peekOutputs can return that pointer and fall back to reading into a scratch buffer only on a crossing. That means its signature changes to return a const float*, and callers must use the returned pointer rather than assume scratch holds the data. For the input side I'm adding inputSpan, which hands out the line's own storage or the scratch buffer. pushInputs then skips the write when `in` is exactly the span the line would hand out. So it still works for callers that pass their own array, which is probably why the late reflection can keep passing its lineOut arrays. The interpolating delay gets the same inputSpan/pushInputs pair, and its windowed peek reads in place too.

The edge cases are a run ending right at the buffer end and a run crossing it. Both must give the same samples and advance writeIndex_ the same way as before. A test should compare block processing against per-sample calls across many block sizes and delays so the wrap point lands inside runs. It should also check that pushInputs with a foreign buffer still stores.